The comment describing how a new source is handed to the render thread without waiting sits above the wrong function. It is stacked on top of openSource's own comment, so readers take it as documenting openSource, while swapSource has no comment at all. It should document swapSource.

Right now two comments are stacked above openSource in Device::Impl. The first explains handing `next` to the render thread without waiting: an untaken hand-over is withdrawn and freed at once, and a source the render thread may still use is kept until it has taken a newer one. That text only makes sense for swapSource, which is the function that takes `next`. Probably it drifted when openSource was inserted between the comment and its function. As it stands, openSource looks like it carries two conflicting descriptions, and swapSource, the function with the subtle lifetime rules, has none.

The fix is to move that block unchanged so it sits directly above swapSource, and to leave openSource with only its own comment about returning the last handed-over source, or null when closed. I am not rewording either comment, because the text already matches the behaviour. Nothing else needs to change and behaviour stays the same, so no test is involved.